Exception reports cannot be written to a path that uses backslashes, such as "C:\reports\x.xml"-style forms of a POSIX path. Every other path in the system accepts either '\' or '/' as a separator. WriteXmlFile, the report folder, WriteXmlFileInReportFolder and the plain-text report should accept both too. A file name like "..\escape.xml" must still be refused as an escape from the report folder.

Today the exception code converts the UTF-16 path to a UTF-8 buffer and passes it straight to open(). A backslash stays a literal character in the file name, so a path with backslashes names the wrong file or fails to open. WriteXmlFileInReportFolder checks the name with strchr(szName, '/') and compares it to "." and "..". Because of that, "..\escape.xml" currently passes as a plain name; it just creates an odd file instead of escaping. Once backslashes count as separators, that check has to see the converted name. Otherwise it would let a relative path through. Some of these paths run in a fault handler, so I won't build a std::string or call any shared helper that allocates. A small in-place pass over the char buffer that turns '\' into '/' is enough. I call it after the buffer is terminated and before open(). In the report-folder case it must run before the strchr test. WriteText already has a std::string, so it can convert sPath.data() in place. While in here, the local WriteAllFd duplicates what I expect a file-function header offers as Core_WriteAllFd. That still needs checking, and then the local copy goes.

The tests should check two things. First, that a backslashed WriteXmlFile path writes a well-formed report at the expected location. Second, that "..\escape.xml" is refused with CORE_RESULT_INVALID_ARG, alongside the existing "../escape.xml" and ".." cases.